Devices provisioned by older builds can still hold an RSA device key shorter than 2048 bits. Provisioning refuses such keys now, but the stored ones remain, and signing with them should not break callers that expect a fixed 256-byte signature. The wanted behaviour: signing with a short stored key still returns exactly 256 bytes, with the real signature right-aligned behind leading zeros, so it verifies against that key's public key.

New provisioning only accepts 2048-bit keys, and the signing path is probably written around a 256-byte output. A key stored by an older build can be shorter, for example 1024 bits, which gives a 128-byte signature. I still need to check how the sign command handles this now. It might return a short buffer, leave trailing garbage, or fail on a size check. Either way the caller gets something other than the fixed-size result it relies on. I'd rather keep the output at 256 bytes than reject the old keys outright, because those devices have no way to re-provision on the spot. Left-padding with zeros keeps the big-endian integer value the same, so stripping the leading zeros, or reading only the tail, gives a signature that standard tools verify.

The test has to put a short key into storage without going through provisioning, since provisioning refuses it. So I call provision() first, then overwrite the stored key object under the TA's storage folder. I split the key blob into its length-prefixed numbers, read the 4-byte little-endian lengths, and pass them to testsupport::storeRsaKeyPair. That helper may need adding or checking. The test then pins down three things. The signature is 256 bytes. The first 128 bytes are zero. The last 128 bytes verify with openssl against the 1024-bit key's public PEM using sha256.